The alarm sound always plays at the mixer's full volume, so it starts loud and stays loud. Callers need to set how loud the looping alarm is, from silent up to full, before it starts and while it plays. That would let an alarm start quietly and rise. The setting should stick for every later loop, and it must not apply to one-shot sounds like the hourly chime or startIfIdle, which stay at full volume. A quiet start must be quiet from its very first sample, with no loud burst before the volume takes hold.

Today the SDL sound backend opens the device in openAndPlay, allocates one channel and plays the chunk: looping (-1) for Kind::Alarm, once for everything else. Nothing ever sets the channel volume. The only audible level is whatever SDL_mixer defaults to, and callers have no way to change it. The Sound interface has no volume request either, so I need to add one to the abstract class. I'll define it as 0 to fullVolume, with fullVolume set to 128 to match MIX_MAX_VOLUME. SdlSound will implement it.

All mixer work happens on the Player thread, which waits on a condition variable for quit, next or channelEnded. I could call Mix_Volume straight from the GUI thread, but the channel and device state belong to the player thread, and the device may be opened or closed there at any moment. So I'll carry the request into the thread the same way jobs travel. A setLoopVolume on Player stores loopVolume under the mutex, raises a volumeChanged flag and wakes the thread. The wait predicate gains volumeChanged. After the quit check, run() clears the flag, copies the value, drops the lock and applies Mix_Volume only when deviceOpen is true and the playing sound is an Alarm. Then it loops back with continue. Because of that continue, a pending volume change is applied ahead of a queued next job. That seems fine. One catch: with this early continue, a volume change also ends a wait_until for the Tail/Looping deadline. That path needs a check that it doesn't mistake the wake for a timeout. Since wait_until returns true when the predicate holds, the timeout branch shouldn't run, but I'll look again.

Applying a change only to a running channel isn't enough, because a soft start must not begin with a burst. So in openAndPlay I'll set the channel volume before QuickLoad_RAW and PlayChannelTimed. An alarm gets loopVolume, read under the mutex; anything else gets MIX_MAX_VOLUME. The explicit full volume for chimes matters because the single channel is reused, and an earlier quiet alarm would otherwise leave its level on the next chime. Mix_Volume has to be resolved with the other symbols in mixer(), so a missing symbol shows up in the same "缺少" error.

On the SdlSound side, I'll clamp the value to 0..fullVolume and keep it in a member that defaults to fullVolume. The Player is created lazily on the first play, so I'll forward the value only if the player exists. In play(), right after make_unique, I'll push the stored value so that a setting made before the first sound still applies.

Edge cases to keep in mind. Volume 0 is allowed and means silent. A change arriving while a chime plays is stored but not applied, and the next alarm picks it up in openAndPlay. A change while no device is open is just remembered.

Tests should use the disk audio driver and measure peak samples in the output file. Full, a quarter and the lowest volume (1) should each scale the square wave's peak by volume/128, with slack for resampler overshoot. A once sound should stay at full peak even with a quarter loop volume set. A loop started at 16 and raised to full mid-play should show a quiet start and a louder later section.